The guarded pixel maps used in tests misbehave at depths below 8 bits. At 1, 2 and 4 bits per pixel, construction clears a full byte per pixel in each row. That is more than the row's pixels actually occupy, so it spills into the row padding and, on the last row, past the end of the pixel data. The padding check uses the same wrong width, so it ignores the bytes a stray write would hit. Sub-byte pixel maps should start with intact guards, and any write past a row's pixels should be detected.

The `GuardedPixMap` constructor already computes `minimal`, which is (w * pixelSize + 7) / 8, the byte width of a row's pixels. It uses that value to validate `rowBytes_` and to size the buffer as `rowBytes_` * (h - 1) + `minimal`. It then clears each row with w * `bytesPerPixel` bytes, where `bytesPerPixel` is 1 below 8 bits. Take 8 pixels at 1 bit: `minimal` is 1 byte, but the clear writes 8. In every row but the last, that overwrites padding that should still hold `kPadByte`. In the last row, it runs beyond the requested byte count, probably into the guard slack, so `slackUntouched` would fail immediately. `paddingUntouched` makes the same mistake: it starts checking padding at w bytes rather than at the row's real end. That hides the first w - `minimal` padding bytes of each row.

The fix is to use `minimal` everywhere a row's used bytes are meant. The constructor clears exactly `minimal` bytes, and `paddingUntouched` computes the used width with the same rounded-up formula. With that, `bytesPerPixel` has no remaining purpose and can go. At 8 bits and above the two formulas agree, so deeper maps behave as before. A width of zero gives zero in both places. A trailing partial byte, for example 3 pixels at 4 bits, counts as used, because its spare bits share a byte with real pixels and cannot be guarded separately.

Tests should build 1-, 2- and 4-bit maps with `rowBytes` larger than `minimal`, and with widths that fill whole bytes as well as widths that leave a partial byte. Right after construction, `paddingUntouched` must return true. A write one byte past `minimal` in a row must make it return false. Drawing tests at these depths that currently pass should be rechecked, since the detection has become stricter.